Keyword and name matching in the motion-file readers is case-insensitive only on the file side: the word a caller compares against must already be lowercase. Channel and parameter names need the same case-insensitive comparison outside tokens, so it should work for any caller, whatever case the expected word uses.

Today `Token::is` takes the length of `word` with `strlen`, lowercases each byte of the token's text, and compares it with `word` as given. A word written with capitals, such as a channel name in its usual form, never matches. This logic also lives only on `Token`, so other code that holds a plain text range has no shared way to compare names. I will put one routine in the common header next to `isBlank` and `isLineEnd`. It takes a begin/end range and a null-terminated word, folds ASCII letters on both sides to one case, and leaves every other byte as it is. `Token::is` then delegates to it. Other callers that compare names probably need a look so they can use it too.

I don't take the length up front. The loop walks the range and returns false as soon as the word ends early. After the loop it requires the word to be finished, so a prefix in either direction does not match. An empty range matches only an empty word. Tests should cover mixed case on both sides, length mismatch in both directions, digits and underscores, and bytes above 0x7F, which must compare only as exact equals.